Pictures loaded from files stay decoded in memory for the whole session once they have been drawn. The menu pictures that the loading screen still draws after a level starts, and the start-up pictures, keep their pixels long after they stop being used. The game should release textures that go unused for a while, much as Direct3D's managed pool does, and decode them again to the same pixels when they are drawn next. That way memory use during a level stays low.

Today EndScene only clears m_InScene, and SetTexture only makes the first level of a flat texture from its source. Nothing records when a texture was last used, so a sourced texture's decoded levels live until it is released. GLTexture::Evict already exists and can drop the made levels, leaving the texture to be decoded again from its source. What's missing is a way to decide when to call it. I'll count scenes on the device, starting m_Scenes at 1 so that 0 on a texture means it was never set. SetTexture stamps lastSetScene with the current count, and each EndScene increments the count and calls GiveUpIdlePictures. Counting scenes ties "idle" to frames actually drawn. A wall-clock check alone would be blind to whether a texture was drawn.

The sweep runs at most once every couple of seconds. It evicts a texture whose stamp is older than the scene count at the previous sweep, so a texture goes unused for one whole period before it is evicted. It skips textures never set, textures with no made levels, any texture still bound on a stage in m_Textures, and any texture with a locked level. After evicting it trims malloc so the freed pages really go back to the system. A test should check that a picture bound across sweeps stays resident. It should also check that an idle one is evicted and redraws identically, and that a locked or bound one is never evicted.